Reading the text of a window or dialog field is done several different ways across the app, and some of them cut the text short. One helper stops at 128 characters, a dialog helper stops at MAX_PATH, and another reads at most 512 through WM_GETTEXT. So a long import folder path, a long patch name field or other long input can be silently truncated. The library window alone reads the whole text. Every place that reads a control's text should get all of it, by one shared behaviour, so long input is never clipped.

The library window has a file-local `Text(HWND)`. It asks `GetWindowTextLengthW` for the length, allocates one extra slot for the terminator, and then resizes the string to whatever `GetWindowTextW` actually returned. So it never truncates. Elsewhere the same job is done with fixed stack buffers. There is a `WindowText` capped at 128 wide characters, a `DialogText(dialog, id)` capped at MAX_PATH for the import folder dialog, and another `WindowText` that sends WM_GETTEXT into a 512-character buffer. These caps are the cause of the clipping. Folder paths past MAX_PATH are possible, and anything pasted into a field can be long.

Rather than widen each buffer, I'll promote the library window's length-based version into one shared `WindowText(HWND)`. It will be declared in the common header next to `AskForFile` and defined alongside `RunMessageLoop`. Then I delete the private copies. The library window's `Text` calls become `WindowText` in `TagsProc`, for tags and notes, and in `ApplyQuery`, for the search box and the slot field. `DialogText` calls become `WindowText(GetDlgItem(dialog, id))`. Keeping the name `WindowText` means the files that already used that name need no call-site edits, only removal of their local definitions, or a name clash would follow. Callers that relied on the cap need a look, since any logic that leaned on truncation would change. The file with `Narrow` and `Widen` is probably fine, because it filters to printable ASCII anyway.

On edge cases, an empty control gives a length of 0 and a buffer of 1, and resizing to the returned count of 0 yields an empty string. If the text changes between the two calls, the resize to the actual count keeps the result consistent. A test should set a control's text longer than 512 characters and check that `WindowText` returns it whole. It should also check the empty case.